The beta covariance search has its own hand-written optimizer wrapper class. It duplicates what the shared Beta search optimizer template already does, and it exists only because its best result comes from its own function rather than from its members. That leaves two copies of the same start/ask/tell/figures plumbing to keep in sync. I want beta covariance to use the shared wrapper and behave exactly as it does now.

Right now `make_beta_covariance` returns a local `BetaCovariance` class. It forwards start, ask, tell and figures to the `beta_covariance_*` free functions, and it implements `best()` through `beta_covariance_best`. The shared `BetaSearchOptimizer` template already takes Start, Ask, Tell and Figures as function-pointer parameters. Its `best()` is hard-wired to `best_of(state_.members)`, and that hard-wiring is the only reason covariance could not use it. I don't want to give covariance a `members` field just to satisfy that. `beta_covariance_best` chooses its result its own way, so pretending otherwise could change the answer.

My plan is to add a Best function-pointer parameter to the template. Its default is a small `best_member_of<State>` helper that returns `best_of(state.members)`. Existing instantiations then compile unchanged and keep the same behavior. Covariance passes `beta_covariance_best` explicitly, and the local class goes away. The signatures must match exactly: Best takes a `const State&` and returns a `BestMember`, and the Start pointer takes the settings. Tests should show that covariance's `best()` still returns what `beta_covariance_best` gives. They should also show that the other searches still report the best of their members.